When the helper checks whether a repair is needed, it resolves the same chains of links again and again. The texbin chain is checked from two ends, /usr/texbin and the distribution's Programs/texbin, and every lookup walks each link anew. I want a read-only check to walk each link it meets only once and reuse that result. Nothing must carry over once the check ends. Reuse must also never let a user's link be followed where root's link with the same text would be, because the rule about whose links root follows must still hold.

Today Helper4Ostrakel::executeActionWithName calls the skip block directly. Each lookup inside it goes through the link-following open path, which walks every link step by step. The check only reads, yet the texbin chain is resolved in full from both /usr/texbin and /L/D/Programs/texbin, and the shared tail is walked twice. A global cache of walks is the obvious shortcut, but it would go stale whenever the disk changes between actions. So I tie the reuse to a thread-local scope. The helper opens it around the skip block only, an inner scope shares the outer one's results, and everything is dropped when the outermost scope ends.

The hard edge is ownership. Two links can have the same text but different owners. In a sticky folder owned by root, root's link to ../secret may be followed, and a link with the same text owned by uid 4242 may not. A remembered walk must therefore depend on more than the link text, or the first result would answer for the second. A second edge is that the disk can change while the scope is open. By design the scope treats the disk as unchanged, so an earlier walk stands even after a link in the chain is removed. Once the scope ends, lookups must see the disk again. I also plan to let open start with the steps at once when the caller's own lookup without links has already met a link.

The test builds the texbin-like chain and the shared folder, then checks four things. Inside one scope, resolveSymlinks through Programs/texbin gives the real program. The root-owned link reaches the file and the user-owned link does not. After .Default/Contents is removed, the /usr/texbin end still resolves to the program. After the scope ends, /usr/texbin/tex no longer exists.